The updater exposes the hook that starts the update script as a public data member that anyone can overwrite or read. The same goes for the firm window's working-year source. Both should be configurable only through a clear setter, with the stored callable kept private. This stops outside code from calling or poking the hook directly, and makes the one intended way to swap it obvious, mainly for tests.

Today TZubUpdater has a public std::function member, startHidden. The constructor sets it to startHiddenScript, and RunUpdate checks and calls it after copying the script. Tests assign it directly to fake or real starters. TfirmaF has the same pattern with workingYearText, which saveCashBook reads. Being public, each hook is part of the class's surface, so callers could invoke it or read it, not just replace it. I want replacement to be the only public operation.

I'll move the callable into a private startHidden_ and add setScriptStarter, with a ScriptStarter alias so the signature is spelled once. I'll do the same in TfirmaF with a private workingYearText_ and setWorkingYearSource. The null checks in RunUpdate and saveCashBook stay, because a caller can still pass an empty function. The default stays startHiddenScript. The test fixture and the real-script test have to switch to the setter. Wherever the year source is wired up also needs updating, and I still need to find that spot. Existing tests should keep passing unchanged in behaviour, including the path where the starter returns false and the script is removed.